For the symmetric double well, when the two wells are far apart, each even level and its odd partner are nearly degenerate. They can come out in either order, depending on grid rounding, so the numbering of states (n) and which one survives the maxStates cut can flip between runs or small parameter changes. The even state, with no extra node at the centre, should always come first when the two energies agree to within rounding. Users need stable, physically sensible level labels and plots.

Right now ComputeSpectrum solves each parity for the symmetric well and appends every state to out.states. It then sorts by energy with std::sort, truncates to maxStates, and assigns n from 0, or from 1 for hydrogen. When wells are far apart, an even/odd pair differs by something at the level of floating-point noise, so the plain energy comparison orders them arbitrarily. std::sort is also not stable, so even exact ties have no defined order. The labels n and the choice of which states fall past maxStates therefore depend on rounding rather than physics.

Each parity's solve already returns its eigenvalues in ascending order, so I can collect the two halves separately and do a two-way merge instead of sorting. The merge takes the odd state only when it is lower than the current even state by more than a small tolerance. Otherwise the even state wins. I'll set that tolerance at 1e-12 eV, well below ClusterGap, so it only breaks genuine rounding ties and never reorders real splittings. Merging also lets me stop as soon as maxStates are taken, which replaces the separate resize. For non-symmetric rows there is only one kind, so found[1] stays empty and the merge just copies found[0] in order. One thing I'm relying on: solve's output has to stay sorted per parity. That's probably true of the eigen-solver, but I should confirm it. If one half runs out, the other drains normally.

A test should build a symmetric double well with widely separated wells. It should check that each degenerate pair is listed even-then-odd with consecutive n, and that the result doesn't change when the grid or potential is nudged slightly. It should also check that a genuinely lower odd state, beyond the tie tolerance, still comes first, and that maxStates truncation keeps the lowest states.